The designer window test fixture can only derive from the plain gtest base, so a test that needs both the designer window setup and another fixture's environment, such as a locale fixture, cannot combine them. Allow the designer fixture to sit on top of a chosen base fixture. Existing tests must keep working unchanged.

Right now DesignerWindowFixture derives directly from ::testing::Test. Its SetUp sets the C formats through DesignerRuntime::SetFormats, checks the temp folder, and points report.IniFile at designer.ini. TearDown closes and resets the form. A test that wants this window setup plus, say, a locale fixture's environment has no clean way to stack the two. Multiple inheritance from two gtest fixtures would give two Test bases. Copying the setup into a second fixture would duplicate it.

I'll make the body a class template over a Base that defaults to ::testing::Test. SetUp calls Base::SetUp first, so the base's environment is in place before the designer state. TearDown calls Base::TearDown last, after the form is closed, so the base is torn down after the designer state. One thing needs care: an ASSERT failing in SetUp returns early, after Base::SetUp has already run. That is acceptable, because gtest still calls TearDown. An alias keeps the old DesignerWindowFixture name, so existing tests need no edits. Inside the template, members from Base would need this-> or a qualified name, but the fixture's own members are unaffected. A test should check that a locale-based fixture's setting is active while the window opens.